The update-window test fails on busy machines. When the home page takes too long to load, the test can no longer tell "the offer showed because the home page finished" apart from "the offer showed because the longest wait ran out", and it reports that as a hard failure. That case should be skipped instead. The "no home page on its way" check should keep running and not be lost when this happens.

Right now the test times how long the home page takes to load after the offer is made. It then checks that `offered.elapsed()` stays below `UpdateWindow::kShowWaitMs - 500`, and fails with "the home page came too late to tell" if it does not. That is a timing property of the machine, not of the code. On a loaded runner the home page can simply load slowly, and the test goes red for no real fault. The check is only there because a late home page makes the outcome ambiguous, so the honest result there is a skip.

Switching to QSKIP creates a problem. QSKIP ends the test function, so anything after it never runs. The "no home page on its way" scenario currently sits after the timing-sensitive part, so it would silently stop running whenever the skip fires. I'm moving that scenario ahead of the home-page scenario. Because the previous step may have left a home page registered, I call `UpdateWindow::waitForHomePage(nullptr)` first so it really starts with no home page. Before skipping I close `w`, so no visible window is left behind for later tests. The fast path stays as it is: the window must become visible within 300 ms of the home page completing, then it closes and `existing()` clears.